The raster DIB block tests build their input from a small helper description named `DibSpec`, with locals called `spec`. The name suggests a format specification rather than a test fixture that only sets the width, height, bit depth, header size, compression and masks of a synthetic block. It is also easy to confuse with, and may clash with, a similarly named type in the code under test. I want the helper and its locals given a clearer, distinct name so the tests read as what they are, with every check and its expected values left as they are.

The test file defines a struct in an anonymous namespace that holds the parameters for a synthetic packed DIB: width defaulting to 5, height to 3 (negative meaning top-down), bits to 8, plus header size, planes, compression, colour count and three masks. `MakeDib` takes it by const reference and builds the header, colour table and pixel rows. Each test then sets a few fields, builds a block, and calls `CRasterSrc::AttachDIBHandle`. Tests that try several cases in a row reset the struct between them by assigning a value-initialised instance.

The problem is only the name. `DibSpec` reads as though it describes the DIB format itself, when it is really a loose bundle of shape parameters for a test block. If the code under test has, or gains, a type with that name, probably in the global namespace through a header this file includes, an unqualified `DibSpec` inside the test could become ambiguous or simply confuse whoever reads it. I would rather check that than assume, but either way a distinct name removes the doubt. `DibShape` fits: the fields are dimensions, depth and layout, and it avoids the word "spec".

I could instead qualify every use through a named namespace, or leave the type alone and rename only what it might clash with. Both are worse. Qualification adds noise to every line of setup for no gain in clarity, and renaming production code to suit a test helper goes the wrong way. Renaming the local helper is contained and moves nothing outside this file.

The rename has to be complete and consistent. That covers the struct declaration, the `MakeDib` parameter type, and every value-initialised reset, including the one-liner that passes a fresh instance straight into `MakeDib` for the good block in the damaged-blocks test. The locals named `spec` in the valid-block, one-bit and 5-6-5 tests become `shape`, so the variable matches the type. The damaged-blocks test already uses the short name `s`, and I keep it, since only the type changes there. Comments such as "top-down rows" and "palette {black, white}" stay as they are. No field names, defaults or byte layout change, so every block `MakeDib` produces is identical.

Because the struct lives in an anonymous namespace, nothing outside this translation unit can refer to it. Still, I should search the project for any other `DibSpec` to be sure I am not leaving a dangling use or misreading where a clash would come from. After the rename, no `DibSpec` should remain in this file.

No new test is needed, because behaviour does not change. The existing expectations carry the proof and must pass untouched. These include a width of 5 and a pixel index of 7 at (1, 0) for the bottom-up block, 1 at the same spot once the height is -3, and a 24-bit count with a 124-byte header. The one-bit palette must normalise to white first, and the 5-6-5 block must convert. Each damaged variant must still be refused: a 12-byte header, two planes, two bits, zero width, RLE8, 300 colours, and swapped 32-bit masks. If the file compiles and these all hold as before, the rename is complete.